Two small things are broken in the plot window. First, releasing the right mouse button over the plot area is meant to stop a running plot, but while a plot loop is busy the release often never gets through, so the plot can't be stopped. Second, the Animation shortcut changes the animation setting without updating the toolbar's Animation button, so the button shows the wrong state. Rotating from the toolbar should also keep going while the button is held.

Today PlotArea::mouseReleaseEvent handles the stop: on a right button release it sets m_ctx->flags.abort when plot.running is true. That only runs if the release is delivered as a normal widget event. While the plot loop holds the mouse back, the release apparently never reaches mouseReleaseEvent, so abort is never set. I'll watch for the release one step earlier, with an application-wide event filter installed in the constructor and removed in the destructor (guarding against qApp already being gone). The filter only acts when the watched object is the plot area itself and a plot is actually running. It always passes the event on. mouseReleaseEvent then just returns on a right release, so abort can't be set twice and the zoom and drag logic never sees the right button. The window also installs a filter of its own, and installing ours after it should put ours first, which is worth checking.

ToggleAnimation flips plot.animation but leaves the tool_animation action alone. I'll set its checked state after the flip, and skip that when m_window is null. The CAD-link refusal already returns before the flip, so the button stays as it is in that case. For rotate, the tool_rotate_left and tool_rotate_right buttons get auto-repeat. Tests should cover three things. A right release sets abort only while running. The key and the button stay in sync. Turning animation off works under a CAD link, but turning it on reports "Can't use Animation when Linked to AutoCAD".